The MP4 multiplexer's two options still carry placeholder names, PARAM_MuxOption2 and PARAM_MuxOption3. Other parameter GUIDs, such as the H.264 decoder's timestamp and frame-rate settings, are copied as raw literals into several source and test files. Pin and filter lookups are also written out by hand in many places.

Readers cannot tell what the mux options mean. Duplicated GUIDs can quietly drift apart. The MP4 handler test should read the mux's brand and flags options under names that say what they are, and should look up the upstream filter of a pin the same way the rest of the code does.

This handler test checks that each MPEG-4 profile reaches its components. It reads the mux parameters through PARAM_MuxOption2 and PARAM_MuxOption3. The MP4 handler's ConfigureMultiplexer uses those same IDs for OptionValue(1) and OptionValue(2). The MP4 writer test already addresses the mux's "brand" and "flags" through its own local GUIDs. The real meaning exists, but it lives in local constants instead of the shared parameter IDs.

I'm renaming the shared IDs to PARAM_Mp4Brand and PARAM_Mp4Flags and using them wherever the mux is configured or checked. I'm also folding the decoder timestamp and frame-rate GUIDs into the shared parameter-ID header, so the graph steps and the component test stop carrying copies. I could keep the old names as aliases, but that leaves two names for one thing. It's cleaner to update every caller: the handler, this test, the device-graph test's kMuxOption2/3 aliases and the writer test. It's probably worth checking for other users of the old names before removing them.

The test also looks up the filter behind a pin with the out-parameter FilterOfPin. It declares an empty ComPtr and then fills it. I'll switch to the value-returning FilterOf, as the graph steps now do, where a null result stands for failure. In the test, a null from FilterOf would make IsSameObject fail, or would crash on from->GetClassID in the M4A case. The FilterOfPin calls being replaced don't check their result either, so this is no worse, but an ASSERT on non-null could be added. The assertions themselves stay the same: brand 0, flags equal to c.muxOption3, the resizer directly upstream of the encoder, and the AAC encoder feeding mux input 0 for M4A.